The tests for parameter files in the editor's core have drifted into checking what fields display after a load: "#-1", "15.0", the unshowable flag on a view. The window has its own tests for that, so these cases overlap and break whenever display wording changes. The command line uses the core without fields. What it depends on is a backup of every page that loads back to the same bytes, a load that marks only the file's pages and changes no value, and a faulty file that changes nothing. The tests should state exactly those guarantees.

Today the suite has five tests. One checks that an online save holds the pages read, with working values for fieldless registers. One checks an offline save built from the defaults. One does a save-load-save round trip. One is a table of load cases that mostly check the shown text of a field. The last checks that a load changes no value and that a faulty file changes nothing. The table and the last test overlap: both connect, read pages, load, and inspect marks. The table also carries many display-only rows: register 0 shown as "#-1", register 3 as "60000", register 230 as "150" or "15.0" depending on 229, plus an `unshowable` check on each view.

I want the file to describe the core as the command line sees it. The display rows probably belong with the window's tests, and I still need to check that they exist there before dropping them here. The same goes for the two save tests. The online save with fieldless registers and the offline save from the defaults depend on field conversion, and I need to confirm they are covered elsewhere. The round trip already covers a backup of every page read.

I'll merge the two load tests into one. I read pages 0 and 29, show page 0, and snapshot the core as `before`. I build a single full file `all` with a smaller values map: 23, 96, 97, 440, 497, 498. That keeps only the rows that matter to the core. Register 97 is scaled by the file's own P03.00. Register 440 is scaled by the copied P13.35 decimals. Register 497 holds the rate's position. Register 498 is unshowable and marked. Register 23 has no field. Each loop iteration then asserts that working values, drive values and `copies().pidDecimals` equal the snapshot. That makes "the file's values wait for the next conversion" hold for every case, not just one.

After the loop the last load is `all`. I can then check that `fileText(false)` still contains "P498 1152\r\n", so the unshowable value survives into a save whatever the field holds. The faulty-file check follows. A copy of `all` with "x" at register 2 must give empty views, leave `pageFlags()` as they were, and keep register 498 marked as unshown. I used to try three faulty shapes: a bad value, an extra "P549", and a bad line. I'll keep one here. Whether the parser's tests cover the other two needs a look.

In the round trip, the pair {471, 3} in the awkward list is redundant, because the decimals loop sets 471 itself each pass. I'll drop it and move the list into a typed array of pairs, which reads more clearly than the braced list inside the `for`. The file's `lines` helper takes a callable, and the new code leans on that, so I'll include `<functional>` explicitly. The header comment should say what the file now covers.

The tests should pin down five things. A load marks only the file's pages; the first case, with pages {1}, checks that. It alters no working value, drive value or copied decimals. It shows 97, 440 and 497 correctly, because those depend on core state, not display style. It keeps an unshowable load value for the save. And a faulty file leaves the flags and marks untouched.